Opening a large SVG file is slow because the whole element tree is built on a single thread, even when the engine is allowed to use more than one. When a big file is split and read in two parts, the elements of the second part should be loaded at the same time as those of the first. Only documents whose elements do not depend on each other while loading qualify. The result must be the same tree, with children in document order.

Right now SvgElement::LoadFromXml does everything in one pass. It reads the id, style, transform and attributes, builds the geometry, then walks the child XML elements up to kMaxDepth. Each child goes through AddChild and is loaded recursively into m_children. The engine's Parse can only call it on the root, so it cannot load the root's own data first and then hand one part of the children to a second thread. I will split it into LoadOwnXml and a LoadChildren that appends into a list the caller supplies. A helper thread can then fill a separate vector, and AdoptChildren appends that vector to m_children after the join, which keeps document order.

Each child still has to be attached before it loads, because look-ups by id need to find earlier elements. So I set the parent and m_owner and push the child into the list directly, without going through AddChild. The helper writes only to its own vector, and the engine allows the threaded path only for plain groups, shapes and descriptions. A test should check that a large multi-part file gives the same children, in the same order, as loading it on one thread. It should also cover the depth cutoff and a file that contains a reference element, which must fall back to sequential loading.